The Keyboard shortcuts help page is incomplete when it is opened from the Preview tab. On that page the editor menus' keys are switched off, so commands such as Find (Ctrl+F) vanish from the list. The page also repeats keys that the editor pop-up menu shares with the main menu. The page should always show the program's full, fixed set of keys, each key once. Each row should give the key, the menu it lives in, the command's caption and its hint. This should hold no matter which tab is showing or what keys have been changed while the program runs.

Right now the shortcuts.html page is built from the live actions each time it is requested. It walks the actions and prints whatever shortcut() each one reports at that moment. That is why the current test can change MMNU_P_About's key at run time and see the new key on the page. The flaw is that the Preview page clears the editor menus' shortcuts while it is current. MMNU_F_Find reports an empty shortcut there, so a user who presses F10 from Preview gets a page without Ctrl+F, Ctrl+G and the rest. Keys reachable from both the main menu and the editor pop-up menu also come out twice, Ctrl+Z for example.

I could put the keys back briefly while generating, or remember them before Preview clears them. Both options keep the page tied to fragile window state. The command table already holds the default key, menu, caption and hint for every command, so building the page from that table is simpler and always complete. The trade-off is deliberate: keys set at run time no longer reach the page, because it lists the table's keys. The test name and its final assertion should say so, with a Ctrl+Shift+F12 set on MMNU_P_About not appearing on the page.

Row layout is key, menu name, caption, then the hint. The menu names are File, Edit, Search, HTML, Script and View. Keys that exist only in the pop-up menu, like Alt+Space, still need a row, with "Editor pop-up menu" as the menu column. Pop-up entries that repeat a main-menu key must be skipped so each key appears once. I still need to check how the table marks pop-up entries, and whether the F10 handler still routes to topic 320 while Preview is current.

For the test, the suite has no embedded browser, so I need a small helper that makes tab 1 visible and selects previewPage() the way a click on its tab would. The test then confirms that Find's shortcut is really empty and presses F10. It asserts the last help request is topic:320 and checks exact table-row fragments for Ctrl+N, Ctrl+Z, Ctrl+F, Ctrl+G, Ctrl+B, Ctrl+F1, F9 and Alt+Space. It also checks that "Save script to file" still appears, that Ctrl+Z's kbd occurs exactly once, and that the run-time key is absent.